When two programs try to create the same table at the same moment, for example two stock-check readers each creating their own file on first use, the second one fails with an engine error that callers don't recognise. It should instead get the ordinary "table exists" error, the answer callers already take to mean "someone created it meanwhile".

Today, PgConnection::CreateTable builds the CREATE TABLE statement and, inside AlterSchema, runs it and then writes the column and index entries. It never checks whether another session is creating the same table. If one session's transaction is still open when the second runs the same CREATE, Postgres makes the second wait, then rejects it with a unique violation from its own catalogue index. That surfaces as an arbitrary failure rather than err::kTableExists. I could try to map that catalogue violation to kTableExists, but it is a fragile thing to match on. Instead, inside AlterSchema, I take a transaction-scoped advisory lock keyed on a hash of "create:" plus the table name, lower-cased. Once I hold it, I call DescribeTable and throw kTableExists if the table is already there. Since the lock is transaction-scoped, the second creator waits until the first commits and then sees the table.

The SQLite path needs the same check under its write lock. A test should run one creation inside an open transaction and start a second from another connection on a thread. It should commit the first, then expect kTableExists from the second and confirm the table exists.